The splash/logo form takes a noticeable moment to appear because drawing its short Thai caption "ระบบจัดซื้อ" stalls on the first paint. The splash should show at once, with the caption still centred a little below the middle, as it is now.

At present paintEvent in TFormLogo draws the caption with QPainter::drawText using a rectangle (rect() adjusted down by 60) and Qt::AlignCenter. That rectangle overload lays the text out for possible line breaking. For Thai text, Qt probably needs its word-break dictionary to find break points, and that dictionary loads lazily on first use. So the first paint of the splash waits on it. That works against the whole purpose of a splash screen. The caption is a single short word that never wraps, so the breaking work is wasted.

I draw it instead with the point overload, which does no line breaking. I centre it myself: QFontMetrics on the same font gives horizontalAdvance for the x position. For y, I take the midpoint plus 30, which is half of the old 60 offset, and add half the ascent so the baseline roughly matches where AlignCenter placed it. I leave a comment explaining why. A test can only really check that the caption stays horizontally centred. The visual position should be compared against the old splash by eye.